Loading large worksheets spends more time than it should in the per-cell read loop. For every cell, the reader repeats small lookups whose answers are already known or cannot matter. It works out the cell's type more than once. It reads the text of a value element before checking whether that element exists. It queries formula text and attributes even on cells with no formula at all. Each lookup is cheap, but together they add up over millions of cells. Sheet loading should be faster while every cell still gets exactly the same value, type and formula.

Right now `CellParts` collects the cell's attributes and children, and `Type()` resolves `t` with a default of "n" every time it is called. Both `CellRuns` and `StoredValue` call it for the same cell. `StoredValue` also calls `v.child_value()` before its inline-string and missing-`v` early returns, so that work is wasted on those paths. In `ReadSheet`, every cell gets `f.child_value()` and `f.attribute("t")` even when `f` is null, and most cells have no formula. pugixml gives "" and an empty attribute for null handles, so these calls are correct. They are simply work the common case never needs.

I'll resolve the type once when `CellParts` is built and store it as a `std::string_view` member in place of the `Type()` accessor. The view points into pugixml's attribute buffer or at the "n" literal, so it stays valid as long as the document does. That is the same lifetime the accessor's result already had. I'll move the `text` read in `StoredValue` below the `!v` return. In `ReadSheet` I'll skip the formula text when `f` is absent. I'll also skip the `t` lookup when `f` has no attributes at all, because then ftype must be "normal" anyway. Checking `first_attribute()` is cheaper than a named search that can only fail.

Results must not change. A null `f` still gives an empty formula and "normal", and a missing `t` still gives "n". Any other callers of `Type()` need a look and must switch to the member, or the build will tell me. A test should load a sheet that mixes untyped cells, `s`, `inlineStr`, cells with no `v`, shared formulas and plain formulas. It should then check that values, rich runs and formulas are unchanged.